In the Ukrainian interface, the Edit menu (the one holding Undo and Redo) is titled "Правка", the same word the Russian interface uses. Ukrainian users should see the proper Ukrainian title, "Редагування". The Russian and English titles should stay as they are.

In `TUndoCommands::AddEditMenu`, the menu title comes from `Tr3("Правка", "Правка", "Edit")`. The first two arguments are identical, so two languages share one word. I read `Tr3` as taking Ukrainian, Russian and English in that order, but I still need to confirm that order before editing. If it holds, only the first argument changes, to "Редагування". The Russian "Правка" and the English "Edit" stay.

The header comments also call it "the Правка menu" in two places. Once the title differs by language, that name is accurate for only one of them. I will refer to it by its role, "the Edit menu", in both places.

The object name `EditMenu` does not change, so anything that finds the menu by object name keeps working. Anything that finds it by its visible text would break, so I should search for such matches.

A test should check the menu title in each language: "Редагування" in Ukrainian, "Правка" in Russian and "Edit" in English. It should also check that the menu still holds Undo and Redo and sits before the given menu.